Documents (XML and HTML inputs) can only be read by the old built-in scanner, which assumes a single encoding. That scanner is not conformant. Users want to choose, in the settings file's [INFILE] section, a standards-conformant parser with PARSER=STANDARD and to declare the documents' encoding with CODE. Malformed values must be reported as setting errors. A build that lacks the standard parser must refuse the setting clearly rather than ignore it.

Today readAll sets inputKind from [INFILE] KIND. It returns settingError for an unknown kind, and then it goes straight on to the input file names. It has no notion of which reader handles the documents or of what encoding they are in. I will read two more keywords, but only when the kind is not Csv, because listings have no parser and no code. When PARSER is missing or starts with CLASSIC, today's scanner stays the default, so existing settings files behave the same. STANDARD selects the new parser. Any other value is a setting error. If the build has no libxml2, standardParserAvailable is false and refuseStandardParser sets message 1031 naming "[INFILE] PARSER=STANDARD". I then write the log line and return -1 myself, rather than going through settingError, so that the user sees exactly why.

CODE defaults to Detect. Otherwise the shared documentCodeFromName maps UTF8, UTF16, SJIS, EUC or JIS, and an unknown name such as latin1 is a setting error. The values are upper-cased like every keyword, which is why "standard" also matches. Tests should pin down the refusal in builds without the parser, a successful STANDARD run with UTF-8 input, and the two setting errors.